Every re-render of a window rasterises each icon's SVG again, even though a window shows the same few icons over and over and any state change re-renders all of them. The kit should draw each distinct icon picture once and reuse it. Reuse must not change what users see. The same SVG at two sizes, in two tints, or with a tint that changes between renders must still appear at its own size and in its own colour. Two icons that really are identical should both draw correctly from the one shared picture.

Today `icon_widget_set` clears the widget's texture and calls `render_svg(svg, tint, size)` every time it runs. Each icon element of each render goes through it, so a window full of icons repays the full librsvg rasterisation on every notify. Textures are immutable, so nothing stops widgets showing the same picture from sharing one `GdkTexture`.

I plan a process-wide cache keyed by everything that decides the pixels: the tint's css form, the size, and the document bytes. A hit returns a fresh reference. A miss renders, stores one reference, and hands the caller another. The widget still calls `g_clear_object` on its own texture, so only the widget's reference goes and the cache keeps its own. I considered keying on the SVG span's address rather than its bytes, but the bytes are the safer identity. Keying on the document alone, the way "the same icon" suggests, would be wrong because tint and size are baked into the raster.

Tints come from themes, so a long session of theme changes could grow the cache without end. I'll cap it and clear it entirely when full, unreffing every entry. That is crude, but it is rare and cheap. The cache is never destroyed, because unreffing textures after GTK has gone at exit is worse than leaking them. Everything stays on the UI thread, as icons already do. Empty documents and non-positive sizes skip the cache and give a null texture. `render_svg` probably already handled those cases the same way, but I'll keep them out of the map regardless.

The risks are in the key and in changes across re-renders. If size were missing from the key, a 40px icon would reuse a 20px raster. If tint were missing, an icon whose tint changes on re-render would keep its old colour. The old path redrew from scratch and could not get this wrong, so the test has to pin it down.

I'll add a test next to `IconIsDrawnInItsTint` built on a small view with three icons of one document: "large" at 40px, "small" at 20px, and "same" at 20px in the same tint as "small", so those two share one entry. A `swapped` flag exchanges the two tints, accent and blue, resolved through the colour resolver. The cases are the first render, tints swapped on a re-render, and swapped back. The last one shows that entries handed out earlier are still valid and correct when they come back from the cache.

For each case I notify, then sample the centre pixel of each icon from a window snapshot, mapped with `gtk_widget_compute_point`. Redraws are asynchronous, so I wait with `run_until` for "large" and "small" to show their expected colours, and print the colours seen if they never do. After that I check "same" against the small colour and assert the widths of 40 and 20, so size mix-ups fail directly and are not left to the colour check.